When a block inside another one lacks its end, the nesting lets the inner block take the outer block's end. The "missing end" report then lands on the outer block, even though the indentation shows the outer end is in the right place. It should point at the inner block that is actually unclosed.

Lines like "say a b" or "say lenght of xs" that fail to parse currently get advice to put the words in quotes, even when a word is a name the program defines. Those lines should get their real error back.

Division-related comment notes should also be reported.

Today `reported_structural` only filters the nesting's diagnostics against the end-typo and typo lines and hands them back. An E0201 keeps the line the nester gave it, which is the block left open when the input ran out. If an inner block never got its end, the outer block's end is consumed by the inner one, so the outer opening gets blamed. The line shapes are computed only later in `check_source`, and only when a missing-end diagnostic survives merging, purely for the hint text.

I want to fix the placement at the point where the structural diagnostics are produced. That way the span is right before merging, the dedupe by error line, and `reading_faults` all see it. Patching the hint afterwards would leave the diagnostic's line wrong.

To do that I need the nester's `openings` carried through `ReadLines`, and the program's lines and shapes at that point. So `collect_lines` moves to the top of `check_source`. `reported_structural` takes the lines plus an out-parameter for shapes, which it fills only when an E0201 is present, so the common case pays nothing. `place_missing_ends` then moves the report to the first inner block whose indented lines end without an end.

Later, `check_source` reuses those shapes and computes them only if a missing end is reported and they are still empty. E0202 alone still reaches that fallback. In `reading_faults` the shapes are thrown away, but the unmatched lines now follow the moved span, so the two paths stay consistent. The same idea shows in `missing_end_hint`: an end only counts as closing the block when it stands at the block's own indentation.

The quoted-text problem has a cause in ordering. Recovery decides to offer "quote this" before anyone knows the program's names. The name table is built after the structural step, so the correction has to run there. Each recorded retry is checked: if any of its words is a global via `spanned_names_contain` or a command, I swap the E0218 at the retry's quoted span back for the diagnostic it replaced. Matching on both the message and the exact span keeps me from touching an unrelated E0218 on the same line. Retries whose words name nothing stay as quote advice. Either way I clear the retry list afterwards so it cannot be applied twice.

While the lines are available early, I also give them to the `Checker` and add the division comment notes, which need both the lines and the names, to the merged set before the quoted-text second chance. One thing still needs a look: whether those notes should be dropped on error lines the way checker warnings are. They are added with `merged.add`, and the later filter only removes warnings on error lines.

Tests should cover several cases:
- An if inside a loop where the if lacks its end and the loop's end sits at the loop's indentation: E0201 must name the if's line.
- `reading_faults` must mark that same line.
- A program without E0201 gives unchanged results.
- "say a b" with a defined and "say lenght of xs" with xs defined give their original errors, while an undefined word still gets the quote advice.
- A case where an end at an outer indentation no longer produces the "too few ends" hint.